The shared header of the tool's commands declares not only the command interface (outcomes, progress steps) but also small internal helpers for failures, library text results, splitting, directories and photo names. That clutters the interface. It should declare only what commands need, and the helpers should be reachable where they are used.

Right now this header declares `failure` and `refusal` for building an `Outcome`, the `Text` struct with `libraryText` for reading the library's "-@#<code>" failure texts, `split` for "a;b;c" lists, and `baseDir`, `photoDir` and `timestampedName` for file locations and photo names. They sit next to `Named`, `Outcome` and `Step`, so every file that includes the header for the command types also pulls in helper plumbing that only the implementations use. I want the header to keep only the command-facing declarations, `Step` among them.

I plan to take these declarations out of the header, not delete the helpers. They probably move to a separate internal header that the implementation files include. Every file that calls `failure`, `refusal`, `libraryText`, `split`, `baseDir`, `photoDir` or `timestampedName` still needs a look, so that it gets the right include. The definitions stay as they are, including the `STAMPCTL_BASE_DIR` fallback and the timestamp format. The check that matters is a clean build of every command file. Behaviour tests for failure codes and photo naming should pass without any change.